A durable replace currently reports success even when the folder holding the file cannot be opened or flushed to disk, so after a crash the new name may be missing although the caller was told the write succeeded. That failure should be reported as an error. A small fixed-width record that is rewritten often also needs a cheaper write than a full durable replace. A process dying mid-write should leave either the old bytes or the new ones.

After the rename, `ReplaceDurably` opens the folder from `FolderOf(path)` and calls `fsync` only if the open worked. The result of `fsync` is never checked. So a folder that cannot be opened, or an `fsync` that fails, still counts as a successful write, even though the comment says the name must survive a crash. I'll treat both as failures. A failed open goes to `ThrowFileError` with `errno`, and the `fsync` result goes through `FinishOrThrow`, which probably closes the descriptor and throws with the error. Both use a "Cannot write folder" message, so the caller can tell the folder step apart from the file step.

For the frequent record, `ReplaceDurably` costs a temporary file, a rename and two waits for the disk on every update. That is too much here. Instead I'll open the file with `O_WRONLY | O_CREAT` and no `O_TRUNC`, so `mode` only matters when the file is created. Then I write the whole record with a single `pwrite` at offset 0, which avoids a separate seek. There is no `fsync`, so after a system crash either version, or none, may be on disk. A short write would leave `errno` unset, so I set it to `ENOSPC` to give the error a reason. Because nothing is truncated, any bytes past the record stay in place. That is why this suits only records of fixed width, and the header has to say so.

Tests should check that the trailing bytes survive, that a missing file is created with the given mode, and that a short or failed write throws.